When the simulated unit is told to serve a plan as fast as possible, on loop, to a terminal whose reader falls behind or stops reading for a while, it keeps taking pieces from the plan and piling them up in memory while they wait to be written. Over a long run this grows without limit. A slow peer should instead hold the stream back: the unit should only stay a small, bounded amount ahead of what the terminal has accepted, and resume as soon as the peer reads again.

Today QueueDueChunks takes up to kChunksPerTurn pieces per turn into out_ whenever a piece is due and the unit is not paused, with no regard for how much already waits in out_. With a zero delay and loop_ set, every wake-up adds more, and Run keeps waking at least once per idle wait, so it keeps queuing even when the terminal is full and POLLOUT never fires. That is the pile-up: chunksSent_ climbs far past what the pty can hold.

I want a cap on the backlog, a small constant of waiting pieces, checked in the taking loop alongside the per-turn limit. Two follow-ons matter. First, each taken piece resets due_, so if the loop stops on either limit nothing is due and Run would sleep its whole idle wait; after the loop, if more is coming (pieces left or looping) and due_ is empty, I give the next piece its time now, wrapping to index 0 when looping, using its delayMs clamped at zero. Second, in Run the timeout from due_ must apply only while the backlog is under the cap; otherwise a due piece would make the loop spin on timeouts while the terminal is full, so in that state only POLLOUT readiness should wake it. The non-looping end of plan and paused paths return early as before.

The test opens the pty, serves a 1000-byte piece at zero delay on loop, reads nothing for 1500 ms (past the 1000 ms idle wait), then reads. Everything counted by ChunksSent must arrive within the wait, and the total taken must stay well under 64 MiB, so an unbounded backlog fails.